The TDS server takes in a whole client message without counting it against the server's memory limit, so one very large batch can hold far more memory than the limit allows. Reading a message for a request should count its payload against the limit as it grows. A message the limit cannot cover should be read to its end and turned away with an empty payload, leaving the connection in step so the next message reads normally. Long answers should also avoid holding a second framed copy of the whole reply, while the bytes on the wire stay exactly what packet framing gives today.

Today read_message appears to gather a message's packets into one payload with no bound beyond what the client sends. send_response probably frames the whole answer in one pass, which would briefly double its size. The wire protocol's FrameReader and the parser, token builder and reply writer are gaining charges against the shared memory limit. The TDS read path is the entry point where client-sized data first lands, so it needs the same treatment.

I plan to give read_message a variant that takes a MemoryCharge and grows the charge packet by packet as the payload grows. If the limit refuses more, I don't want to fail the read with an error. That would leave the rest of the message's packets on the socket and put the stream out of step, and the client would get no proper answer. Instead the reader drops what it holds, keeps consuming packets up to end of message, and returns success with the message marked refused and an empty payload. The caller can then send the memory-limit error and go on. This follows the FrameReader's refused-and-discard pattern, except a TDS message ends at its last packet rather than at a length known up front. Callers of read_message still need a look so they answer a refused message with the limit's error and never run it.

For responses I want to frame and write a run of packets at a time. The one thing that must not move is the output: whatever the number of runs, it has to equal frame_packets for the same payload, including packet numbering across run boundaries and the end-of-message flag only on the last packet.

The tests should pin several things. A 300000-byte answer spans more than one run, and the socket bytes, read until the writer closes, must match frame_packets exactly. With the limit at 1 << 20, a 3 << 20 batch followed by a small one must come back refused and empty, and the next message must read whole with its charge used at least 2 bytes. Once the charges go out of scope memory_in_use must be zero. The test that lowers the limit must restore it to the maximum so it leaves no state behind for later tests.